The trainer learns only from positions that occurred in the recorded games, so the network never sees the slightly off-line positions that search reaches. Users want an option that adds, from each kept position, a few positions a short random walk away. These should be labelled by the hand-crafted evaluation to widen coverage cheaply.

The command-line table in this file maps flags like -min_ply and -hce_labels onto TrainOptions fields through readInt or a bool setter. TrainOptions is gaining a WalkSettings member called walks, so I need two entries. The first is -walks K, read into walks.perPosition and bounded 0 to 64. The second is -walk_plies N, read into walks.maxPlies and bounded 1 to 16. I'm putting the option in the trainer rather than writing walked positions to data files because the records carry a game result that these positions lack, and kNoResult is meant never to reach disk. I keep the defaults at 0 and 4 and state them in the help text, since 0 leaves current runs unchanged.

Seed and threads come from the existing options inside the loader, so they need no flags of their own. A test should pin down several things about the added positions. They are never in check, and each score equals eval::evaluate. targetOf uses the score alone for them. The output repeats for a fixed seed whatever the thread count.